Editor code such as widget drawing, mouse handling, idle callbacks, the display pass, interface building, shared image lifetime and MIDI export assumes it runs on the GUI thread, but nothing checks that. If a host or an internal path calls one of these from another thread, such as the audio thread, the code fails quietly and unpredictably. Debug builds should catch such calls right away, at the entry point where they happen.

Today BWZoneView::draw, onMouseDown and idle go straight into their work: visibility checks, bitmap drawing, and handler->processPendingDeletes(). The same holds for the other editor entry points like BWControl::idle, InterfaceValues::update, runDisplayPass, SharedImages::acquire/release and runMidiExport. They touch view state, handlers and shared counters such as openEditors without locks, because they assume GUI-thread affinity. That assumption is never written down or checked, so a wrong-thread call shows up only as a rare race. I put a ZORVANE_ASSERT_GUI_THREAD() at the top of each entry point, brought in from platform/GuiThread.h. I place it first, before any early return, so the check runs even when the call would do nothing. I prefer this to locking inside each widget, because locks would hide the design error instead of exposing it.

The derived overrides like BWZoneView::idle still assert even though BWControl::idle asserts as well. That repetition is harmless. The macro probably compiles away in release builds, so I still need to confirm that. A test should call a guarded entry point from a worker thread in a debug build and expect the assertion, and call it from the GUI thread and expect nothing.